The folder key built from sample options leaves out the `cells` option. Two option sets that differ only in `cells` therefore map to the same folder and can pick up each other's cached output. The key should cover every option. Adding a new option in future should not be able to leave it out of the key unnoticed.

Key builds a folder name from a SampleOptions by streaming the fields one by one: width, height, levels, layers, zoomStep, frame size, quality, dataFileMaxBytes, magnification, pixelSize in hexfloat, threads, and an "-i" suffix when indexOnly is set. The `cells` option never reaches the stream. Two option sets that differ only in cells get the same key, so one probably reuses the other's folder. The root cause is that nothing ties this list to the struct. Whoever added cells had no reminder to extend the key.

Appending cells to the stream would fix today's bug but not the next one. I will destructure the options with a structured binding that names all fourteen members instead. A binding fails to compile when the member count changes, so a new field forces an edit here. This only works if SampleOptions keeps all its non-static members public and declared in one class, and the binding names must follow declaration order, which I still need to check against the struct. I will emit cells as "-c" before "-i", matching how indexOnly is handled. A test should check that toggling cells changes the key and that the other fields still show up in it.